The command-line reader for the game launcher handles the game folder and the scene names in its own way. It calls POSIX and std::filesystem directly: access() with R_OK|X_OK, fs::status, and its own absolute-path helper. It also keeps a private list of which names are scenes (opn and 0 to 7) and a private rule for where a scene's script lives (txt/<scene>.txt). The checker and the stage need the same facts and hold copies of their own. This knowledge should be in one place, and the file checks should go through the platform layer. That keeps all parts consistent and lets this code build beyond Unix.

Today `readLaunch` works out the game folder in one of two ways. With no positional argument it uses `programFolder`. Otherwise it passes the argument through `absoluteFolder`, which runs `fs::absolute` and falls back to the path as given on error, then lexically normalises it and strips trailing slashes. `folderFault` then sorts the path into three problems with `fs::status`, `fs::is_directory` and `::access(R_OK | X_OK)`: it does not exist, it is not a folder, or it cannot be read. `readPreview` checks the scene with a local `isSceneName`. `lineInScript` builds the script path by hand as folder + "/txt/" + scene + ".txt".

The first problem is that the Unix header and std::filesystem leak into app-level code. The second is that the scene list and the script layout are repeated. The checker's `checkFolder` used to ask `Stage` for `sceneNames()` and spelled out "txt/" + name + ".txt" itself. The stage had its own `kOpening`. The music file was a literal "bgm.wav" in the checker. If these copies drift apart, `--preview` could accept a scene the checker never looks at, or count lines in a file the game never reads. So I want the game's folder layout in a shared `game_folder` namespace. This file will call `game_folder::isSceneName` and `game_folder::scriptFile`. The path and permission questions will go to `platform/system/FileSystem.h` through `pathKind`, `canReadFolder` and `absolutePath`. I could have kept `absoluteFolder` here and only moved the scene helpers. But then the `::access` call and the `fs::` calls would still tie this file to POSIX, and the checker's script reader wants the same missing-or-unreadable test anyway.

The three fault messages need care. The old code reported "does not exist" when `fs::exists` was false, and "not a folder" for anything else that was not a directory. With `PathKind`, I report missing only for `kMissing`, and any kind other than `kFolder` becomes "not a folder". That keeps the old split, as long as `pathKind` returns `kMissing` in the same cases `fs::exists` was false for. When `fs::status` failed with an error other than not-found, the old code would probably have called it missing too. I should check how `pathKind` treats an unreachable parent. `canReadFolder` has to mean both read and enter, as R_OK|X_OK did. Otherwise a folder the game cannot list could get past this check. `absolutePath` must keep the old behaviour: fall back to the given path on error, normalise it, and strip trailing slashes without emptying "/". The folder string shows up in messages and in `gameFolder`.

`scriptFile` probably returns a path relative to the folder, such as txt/opn.txt, because I join it after folder + "/". If it returned an absolute path or one with a leading slash, the join would break. The scene message still says "opn and 0 to 7". It has to stay in line with the shared list, and a later edit could let that slip.

Tests should pin down the following. `--preview` with opn and with 0 through 7 is accepted. Both "8" and an empty scene are rejected, and the empty one is shown as "". A line number past the end of txt/<scene>.txt gives the "has N lines" message, computed from the shared script path. A missing folder, a plain file given as the folder, and a folder without read or execute permission each give their own message with `kPathNotFound`. A relative folder with a trailing slash comes out absolute with no slash on the end.